After "Pulisci" in the primary remedy editor, each memo is filled with its caption ("Indicaties", "Dosering" and so on) as real text. The user who clicks in and types gets the caption mixed with the new words and must delete it first. Records saved from a cleared form can even hold a caption as their text. The captions should show grey only while a memo is empty, and the first key should replace them. A record whose text is just a caption should show that caption the same way. While no record is shown, "Salva" should be off and only "Salva come Nuovo" offered, not a refusal message after the click.

Today ClearPrimaryForm writes each memo's cleared text from kFieldRows into the widget with SetMemoText, so after "Pulisci" the field really contains "Indicaties", "Dosering" and the rest. StoredText then guesses that a memo whose text equals that string holds nothing, skipping the indication field. The tests agree: the Pulisci test expects FieldText to equal the placeholder, and the Ignora test expects MemoPoso to read "Dosering" once the form is cleared. The weakness shows the moment the user clicks into a cleared memo. The cursor lands inside the caption, typed keys join it, and the stored text becomes something like "DoseringKoorts", which no longer matches the caption.

Qt already has a grey caption that vanishes on the first key: the placeholder text of QPlainTextEdit. So each memo gets its caption once, in BuildFields, and clearing just calls clear(). I don't want to keep the real-text caption and patch the click handling to select or wipe it on focus. That would chase every way into a field (mouse, tab, programmatic focus) and still leave the caption as data. With a placeholder the memo is simply empty, and what is stored is only what the user typed. The StoredText comparison is then mostly a safeguard, and its comment needs rewording. The test file's ShownField comment should now describe the placeholder as the grey caption of an empty memo, not text put there after "Pulisci".

One edge case is the data already on disk. Records saved from a cleared form may hold a caption as their text. If FillFromRecord showed that as real text, the user would be back to typing after "Dosering". So when a memo's text equals its caption, FillFromRecord should show the memo empty and let the placeholder appear. Saving that record after typing then writes only the new words. I'll fold the per-field setting into a loop over FieldWidget so memos and line edits are handled alike, starting at index 1 because EdProd is set on its own.

The saves need the same thought. With no record shown (after "Pulisci", after a delete, at opening), "Salva" has nothing to write into. The current code enables it on any key-field edit and then refuses with "Possibile solo [Salva come Nuovo]". In the database editor, both change handlers should share a helper that enables "Salva" only when CurrentRecordNumber is positive and always enables "Salva come Nuovo". The sample-window test has to change from expecting that message to expecting "Salva" disabled and no message.

Other tests that read the cleared memos change too. The Pulisci test should expect empty text and check each memo's placeholderText against the caption. The Ignora test should expect MemoPoso empty with placeholder "Dosering". The sample-window check of MemoIndi after opening should do the same. The search utility's "FINE ARCHIVIO" in its memos probably wants the same treatment, and a record found afterwards must not keep that placeholder.

The new test should go through real clicks and keys. Click "Pulisci", click the viewports of MemoIndi and MemoPoso and type, including a non-ASCII degree sign to check the encoding round trip. While typing, "Salva" must stay disabled and "Salva come Nuovo" enabled. Then save as new and read record 3 back. Typed fields must hold exactly what was typed; a memo left showing its caption, like Warnings, must store as empty, and so must Synthesis. Finally, pick the existing record whose Posology is "Dosering", type "5 korrels", press "Salva", and check that record 2 now holds only "5 korrels", with no message shown.